Our GUI tests wait for windows to become active and for asynchronous conditions by calling Qt's test helpers directly, in dozens of places across the test suite, including the request-view frame test. Each call site therefore carries its own waiting behaviour, and changing how long or how the tests wait means touching every file. I want all these tests to wait in one shared, consistent way, so that waiting can be adjusted in a single place and the tests stay readable. Test behaviour and assertions should otherwise stay the same.

Right now this test calls QTest::qWaitForWindowActive(&frame()) once the frame is shown. It also calls QTest::qWaitFor twice: once with a predicate that waits for the message recorder to reach one message after F10, and once with a predicate that waits for the active view's ViewId to become 1. The same two Qt calls recur throughout the suite: in fixtures that build a view directly and wait for it to activate or finish loading, and in frame tests that switch views. Any policy about waiting, such as a longer timeout for slower machines, is spread across all of them.

I'll put two small free functions in a shared test-support header: WaitForActive, which takes a widget pointer, and WaitUntil, which takes a predicate. Both return bool, so every ASSERT_TRUE and EXPECT_TRUE wrapper stays as it is, and so does each existing lambda capture ([this] here, [&] elsewhere). I prefer a free header over a method on the frame fixture. Several of these tests construct views with their own fixtures rather than through FrameFixture, and a fixture method wouldn't reach them. A macro would hide the assertion kind, which differs between call sites.

Each touched test file needs the new include, and the calls become one-for-one replacements. The shorter names let a few wrapped assertions fit on one line. No assertion's condition changes. The existing tests only exercise the helpers on the success path, so passing runs cannot show the substitution is faithful when a wait times out. A tiny check that WaitUntil returns false for a predicate that is never true would probably be worth adding.